When the program is installed into a prefix, its executable lives in bin/. The program still treats that folder as the disc, so Setup and the other disc contents aren't found. Installed components aren't found either. An installed program should locate its disc image and plugins in the standard places beside bin/, and running from a disc must keep working as it does now.

Today the main form takes its disc folder straight from ExecutableFolder(), which is the parent of /proc/self/exe. The header even describes that folder as the disc folder when the program starts from the disc. That holds for a disc or the build's sample disc, but not for a program installed to PREFIX/bin, where the disc contents would sit in PREFIX/share/tavo/disc. The component registry has the same gap: beside the executable it searches only plugins/, so PREFIX/lib/tavo/plugins is never tried.

I'll treat the program as installed only when its folder is named bin, has no setup entry of its own, and share/tavo/disc exists as a directory. Otherwise I keep the program's folder. I check for setup through ResolveDiscPath so that SETUP or Setup in any letter case counts as a disc.

I split this into DiscFolderOf(path) so a test can pin down each case:
- a disc folder stays itself;
- an installed bin resolves to the shared image;
- a bin that has a setup of its own stays itself;
- a bare bin with no image stays itself.

The form switches to DiscFolder(). The registry adds the installed plugin folder after the executable's plugins/ and before the XDG one, and its order comment is updated to match.